The engineering review assumes every design runs in critical conduction at a fixed duty. A user who drives the flyback another way (PFM at the critical boundary, continuous-conduction PWM with a chosen ripple ratio, or quasi-resonant switching with some drain capacitance) cannot say so, and the review checks the wrong operating point. The review inputs should accept the drive mode by its code, plus the ripple ratio and drain capacitance. Each input should be range-checked in every mode, and a bad text should be blamed with a clear reason, just as the existing switch inputs are.

The review inputs today cover things like the highest input voltage, leakage, clamp ratio and the switch's VDS rating. Each is read from text into ReviewConditions, and bad text is blamed through ReviewInputFault with a human reason. The test file pins that behaviour with a table of cases, text to expected fault to blamed input to message. A separate test checks that the switch inputs land in the conditions. None of this knows anything about drive mode. The engine now takes a DriveMode, a ripple ratio and a drain capacitance in ReviewConditions, so the reader has to fill them from three new inputs: ReviewInput::Mode, ReviewInput::Ripple and ReviewInput::DrainCapacitance.

The mode is a choice, not a number. It is closest to the Material input, which is matched against names. I want it matched against driveModeCode over kDriveModes, so the accepted set can never drift from the engine's list. The help text can then build its "expected …" message from the same list. Surrounding blanks are trimmed, so " qr " is accepted. Matching is case-sensitive, so "PWM-CCM" is rejected. "pwm-dcm" is not a mode, and empty text is rejected too, all with the new UnknownMode fault. The message reads "expected pwm-critical, pfm-critical, pwm-ccm or qr", with the last item joined by "or" the way the option help joins them.

Ripple is a fraction. Zero makes no sense and one is the boundary itself, which the stress cases use on purpose. So its range excludes the lower end: it must lie above 0 and at most 1, and 0.01 passes. Drain capacitance may be zero, which means an ideal switch. Negative values are out, and the upper end is 1E-06, printed the way numberText prints it. Engineering suffixes like "100p" are not parsed; they fall to NotANumber, like any other non-numeric text such as "half".

I check every input in every mode rather than only in the mode that uses it. That way a stray value is still caught even though the engine ignores it, and the reader stays free of mode logic.

The defaults matter because existing reports must not change. Empty inputs have to yield DriveMode::PwmCritical, the default ripple and a 100 pF drain capacitance. That does not mean an empty Mode text falls back to the default: set as the Mode's own text, it is rejected with UnknownMode. Only an explicit blank or bad code set as the Mode's own text is blamed. I need to confirm the reader handles the empty-inputs path before per-field parsing.

The tests pin the table cases above. A new test reads a blank ReviewInputs and expects the defaults, including the literal 100e-12. It then loops over kDriveModes, feeding each mode's code with ripple 0.4 and 220e-12, and expects no problem and exact values back. Elsewhere, the option help, JSON and text writers, and the formula tests all pick up the mode. Those belong alongside this but are tested in their own files.